Loading a COB model whose groups are nested very deeply recurses once per level and copies each finished subtree, so a corrupted or hostile asset can exhaust the stack or take very long. Such files should still load, keep a sane depth of nesting, and log the problem once.

Today attachChildren pushes the group's id onto mAttaching and then, walking mGroups backwards, recurses into every group whose parent is that id. It then copies the built group into the structure. There is already a guard against groups that are their own ancestors, but a long, legitimate-looking chain such as 100 groups each inside the previous one recurses without limit. mAttaching already holds the current chain of ancestors, so its size is the depth. I can check it before recursing instead of adding a separate counter. Once it reaches a fixed bound, I skip that child and its subtree with continue, so the rest of the model still builds.

The bound goes in the header as MAX_GROUP_DEPTH = 64. A mTooDeep flag makes sure the "CORRUPTED ASSET?" message is logged only once per parse, not for every deep branch. The test should build a 100-deep chain with a mesh on the first group. It should check that the message text names 64, that the resulting depth equals MAX_GROUP_DEPTH counting the root that became the structure, and that the mesh still loads.